The benchmark programs bench_dataset and bench_orderlist each contain their own copy of the same setup and teardown code. That code starts a throwaway MariaDB server unless BV_BENCH_DB_SOCKET points at one, connects as root, creates a per-process utf8mb4_danish_ci database, and later drops it and stops the server. Each file also has its own SQL exec helper. The copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one implementation of this setup, and their behaviour and output should stay the same.

Today the main function in bench_dataset reads BV_BENCH_DB_SOCKET. If that is empty, it runs scripts/dbserver.sh start with a /tmp/bvbench-<pid> directory and derives the socket from it. It then opens an "admin" DbConnection as root, creates bench_<pid> with utf8mb4 and utf8mb4_danish_ci, and issues USE on it. After the measurements it drops the database, closes and removes the connection, stops the server and deletes the directory. bench_orderlist carries a near-identical copy of all this, plus the same exec helper that prints "SQL-feil" with the first 300 characters of the statement. The duplication is the whole problem. Nothing here is broken, but two copies of server lifecycle code will drift apart.

I'll pull this into a shared Bench::Server in a BenchServer.h. It has an open() that returns false when anything fails, and accessors for socket(), database() and db(). exec moves into the Bench namespace, and each benchmark picks it up with a using-declaration so its existing call sites stay as they are. bench_dataset still needs the socket and database name because it hands them to child processes via runChild, so those accessors have to exist. The orderlist benchmark only needs db().

The alternative the code itself suggests is a pair of free start/stop functions. That would keep the manual teardown at every exit path. In bench_dataset that teardown already has to be reached after an early failure: rc is set and control falls through to the cleanup. An RAII object scoped to the inner block gives the same ordering. The database is dropped and the connection closed when the block ends, and the connection is removed and the server stopped in the destructor. The caller no longer writes any cleanup. The early `return 1` when open() fails has to leave nothing running. So open() has to clean up after a partial start itself, or the destructor has to handle a half-opened state. I'll make sure both paths work.

There are some edge cases to keep. When BV_BENCH_DB_SOCKET is set, the server must not be started or stopped, and its directory must not be touched. Only the database is created and dropped. The error messages on stderr ("Kunne ikke starte MariaDB", the connection error text) should stay the same. The connection name "admin" should stay unique per process. The QSqlDatabase copy held by main must go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. Declaring db after server inside the same block handles that, because db is destroyed first. In bench_dataset the QDir include goes away. bench_orderlist drops QProcess but probably still needs QDir for other work, which I'll check. The build setup for both targets has to see the new header and keep defining BV_SOURCE_DIR for the script path.

There is no test harness for the benchmarks. To verify, I'll run each one both with and without BV_BENCH_DB_SOCKET. The output should match what it gave before. Afterwards no bench_<pid> database should be left on the external server and no /tmp/bvbench-<pid> directory or server process should be left running. A forced makeTable failure should still return 1 and clean up.